When a file in the list has no data, a repeating play mode keeps landing on it and may cycle without end. A Rewind or Forward held past the end of a file also carries over to the next file when it is released. Failed plays leave the view showing a playback that isn't there, and the track buttons are enabled even when the list is empty. Playback should stop cleanly in all of these cases.

Right now Play returns early on several failures: no stream, a stream that won't open, or a device that refuses. It has already called CloseStreams by then, so the view can still show the old playback. I want every such path to call Stop(1) so the view ends up as Stop leaves it. OnPlaybackEnd and Stop enable Previous and Next without checking anything. I'm adding a const ListHasItems() to the header and passing its result to EnableTrackButtons, so those buttons only light up when the list shows items. Each play mode simply calls NextTrack, so empty files can send playback round and round. I'm adding an int32_t EmptyPlays counter. Play resets it when the device is playing and increments it otherwise, and the play-mode switch can then give up after too many empty files.

A scan that runs past the end of its file is another problem. When the hold is released, the release would act on the next file. OnPlaybackEnd runs on the monitor's hand-over, and the key and pen releases read what it records. So ScanOutlivedFile is a std::atomic<int32_t> rather than a plain int, and the header needs <atomic>. OnPlaybackEnd sets it whenever ScanMode is not ScanNone. The release handlers still need a look so they clear the flag and skip their action. Tests should check three things: a list made only of empty files stops, a scan held past the end leaves the next file alone on release, and a failed open leaves the stopped view with Previous and Next disabled when the list is empty.